When a split fails partway, for example because a piece cannot be written, the pieces already finished stay behind. A second run then appends those pieces a second time. A failed split should leave the directory as it was before, so that rerunning it after the cause is fixed gives every piece exactly once.

The header comment for the split says that a piece that cannot be written is cut back to its length from before the split, and that finished pieces stay. Pieces are opened for append, so a rerun adds the same data again to every piece that survived. To undo everything on failure, the split has to know two things about each piece it touched: whether it created the file, in which case the file should be removed, or whether the file already existed, in which case it should be truncated to its former length. AppendStream only knows `regular_`. It needs to record whether the open created the file. The reliable way is an O_EXCL attempt followed by a plain open on EEXIST, rather than a stat beforehand. I expose this as Created() and Regular(). Devices cannot be cut back, which probably shows up as a note in the error reason.

The header comment has to be rewritten to promise the rollback. The tests should check three cases. A piece that already held "old" returns to "old" after the failure. The piece made before a refused self-named piece is removed. A rerun after the blocking symlink is gone yields each piece once, with "old" as the prefix. The error text should show that the rollback was complete.